`mivo <builder> --help` lists only the names of a builder's values. It does not say what text each value accepts (True or False, a check-box digit, a number range, a hex colour) or what it is when left out, so users have to guess. Commands whose options need explaining have no place for that text in their help. Error messages also echo the user's name or value back raw. A stray newline, escape sequence or direction-override character, or a huge value, can then garble or flood the terminal. Help should describe each value and its default, and echoed text should be quoted and made harmless.

Today a `CliCommand` carries only `valueNames`, which `tableCommand` fills from the value table, so help has nothing else to print. The table entries know how they read and write text but not how to describe it. I am giving `SettingValue` a `textForm` string that the `boolean`, `option`, `check` and `number` helpers fill in, with the number range built from its bounds, and letting a command hold a `valueHelp` list. The help printer still needs to be checked so it prefers that list and falls back to `valueNames` when the list is empty. I also want a free-form `details` string for option explanations such as `--write`.

I will build the list in a `describeValues` template rather than hand-writing it per command. For each entry it takes the name, the `textForm` (or "text" when empty, meaning free text) and, as the default, what `write` produces from a value-initialised `Form`. That is exactly what a value is when it is not given, so the help cannot drift from the real default. `tableCommand` calls it. `pageCommand` joins the two meta tables. `lifted` must carry `textForm` through, or wrapped values would show as free text. The font and effect value makers that build entries by hand need their forms too.

For echoing, I am adding one `shownText` function and using it wherever user text goes into a message: the unknown-name and bad-value messages in `applyValues`, and the `special` command's option and row errors. It puts the text between single quotes, escapes control and format characters (\n, \e, \u202E), and cuts long text to its start plus its length. The existing font test must now expect `BOLD='3'`. New tests should cover escaping, truncation, and help output that includes forms and defaults.